When the timestamp steps back, the measurement is restarted. The restart should hold off briefly so that closes of open events stamped in the old time still find their files. A stop requested during that wait must stay a stop, with no new measurement started afterwards. A test should cover this.

Today a backward timestamp step in meas_app_main sets restartReq and calls fifo_data_time_resync(1). On the next tick, restartSequence moves straight into stopstart 3, which stops and restarts the measurement. The problem is that the step also closes events that were open, and those closes are stamped in the old time. They travel out over the network and come back through the event loggers a few ms later. If the stop runs at once, those records no longer find the old time's files. So I am adding a settle countdown of kStepSettleTicks (300 ticks of the 1 ms raster) in restartSettle, during which restartSequence just returns. Anything that happens during that window has to be decided. A stop, fast stop or destroy request that arrives meanwhile already closes the old files itself. In that case I drop the pending restart and log "measurement not restarted", rather than letting the restart fire afterwards and undo the user's stop. Since a dropped restart leaves resync set, the start path also calls fifo_data_time_resync(0). resetForTest has to clear restartSettle as well.

The test extends TimeStampGoingBackRestartsOnce. It steps the offset back another 5 s, requests a stop after 50 ticks, which falls inside the window, and runs for 500 more. It then asserts one "measurement not restarted" line, no "Start new measurement", and meas_app_running == 0. After that it checks that a later startreq still works and that the files stay in time order.